The disk cache test that fills a child process's write limit and counts open ".tmp" files from the SIGXFSZ handler counts any descriptor whose target ends in ".tmp", wherever it lives. A stray temporary from some other part of the process could make the counts wrong. It should only count temporaries inside the cache's own folder.

Today look_at_open_temporaries walks the open descriptors, reads each link target, and counts the target in temporaries_open whenever it ends in ".tmp". It also counts it in temporaries_inheritable when FD_CLOEXEC is not set. Nothing ties the match to the directory passed to store_with_no_room_to_write. Any other ".tmp" file open at that moment, perhaps from a library or some other piece of the test binary, would inflate temporaries_open, and temporaries_inheritable too when FD_CLOEXEC is not set on it. The assertions on them would then fail, or pass, for reasons unrelated to the cache.

I plan to record the folder as a prefix ending in '/' in a fixed global char buffer, filled with snprintf before the handler is installed. The handler runs on SIGXFSZ, so it should avoid allocation. It should only read a plain array and use strlen, strncmp and strcmp on it, not touch an fs::path or std::string. The trailing '/' keeps a sibling folder that shares the prefix from matching. The size check becomes folder length plus 4, so a target has to be long enough for both the prefix and the suffix. I still need to check that readlink returns the same path spelling as dir, for example with no symlinked component. Otherwise nothing would match, and the test should then fail rather than pass on an empty count.